Two tests in the footer motion suite, one about the notice blurring away once the keys are granted and one about it following the volume-keys switch at once, each repeat the same setup. Each marks the settings untrusted, opens shortcuts, places a KeyboardFooter in a fresh window and shows it. The duplication makes the tests harder to read and easy to let drift apart. I want that shared "open footer with the notice showing" setup written once in the fixture so each test states only what it checks.

Right now both TheNoticeBlursAwayOnceTheKeysAreGranted and TheNoticeFollowsTheVolumeKeysSwitchAtOnce open with the same lines. They set settings.trusted to false, call focus.setShortcutsOpen(true), construct a KeyboardFooter with env parented to a local QWidget window, take a reference to it and call window.show(). Only after that do they diverge, looking up the accessibilityNotice child and asserting on it. The setup expresses one idea, an open footer whose volume keys are on but not granted so the notice is showing, but it is spelled out twice.

I'll add a protected helper on the fixture, openWithoutTheKeys, which takes the window by reference, does the trust, focus, construction and show steps, and returns the footer by reference. The window stays a local in each test rather than moving into the fixture. Each test owns its window's lifetime, and the footer is parented to it so it is cleaned up with it. The fixture already has its own host and footer members, and I don't want to disturb those. Returning a reference keeps the existing untrusted name and the rest of each test body unchanged. The order must stay the same: trust and focus are set before construction, because the footer probably reads them when built. The window is shown last, so the notice's visibility check against untrusted still holds. The helper gets a short comment saying the notice shows, since that is the precondition both tests rely on. No behaviour under test changes, so the existing assertions are what confirm the refactor.